The controller tests use their own fake process launcher, which duplicates the shared test-support launcher that other tests already use. Two fakes of the same interface drift apart and must both be kept working. The controller tests should move onto the shared launcher and this duplicate should go away. They must still be able to count mails handed to the script host, read each mail's script text, and end running processes with a given exit code and log output.

Right now the controller fakes file defines FakeLauncher. Its Start records each request and reads any argument ending in ".vbs" into the entry's script at start time. It hands out increasing handles and can finish processes at once. FinishAll writes a log into each still-running request's outputFile and sets its exit code. RunningCount counts the processes that have no code yet. The shared FakeProcessLauncher already handles most of this: exit codes, requests, and EndAtStartWith. What it lacks is capturing the script bytes, because the controller may overwrite the same script file for its next mail. It also has no way to end everything at once while writing output. So I'll extend the shared fake. It will store the first argument's file bytes at Start (this assumes the script is the first argument, probably true for the script-host invocation), remember each output file, and gain EndAll(exitCode, output).

With that in place, FakeLauncher and its includes of TextFile.h and TempFolder.h come out of this file. ScriptField stays. The harness switches its launcher member to FakeProcessLauncher and gains MailCount() and Script(i). Script(i) is probably built from FirstArgumentFiles(). The tests replace started.size(), started[i].script and FinishAll(log, code) with these, taking care that the argument order swaps to EndAll(code, output). RunningCount's callers still need checking. One edge case: a failed Start returns handle 0 and gets no exit-code entry, so EndAll must skip it. Tests should pin down mail counts, the subject and recipient fields, and the logged failure output.